Two tests in the sound capture suite pass lambdas to CapturedStretches that are laid out by hand: the opening brace sits on the call line and the bodies are indented from the start of the statement. This does not match what the project's formatter produces, so running the formatter over the file rewrites these blocks and adds noise to unrelated changes. I want these two call sites laid out exactly as the formatter would lay them out, with no change in test behaviour, so the file stays clean under a format check.

Right now both AStreamIsHeardWholeAcrossRefillsAndAgainAfterAStop and AStreamRefilledLateIsNotStoppedAndPlaysEveryPart build their stretches vector by calling CapturedStretches with a lambda whose brace opens on the call line. The project's formatter style probably puts a lambda's opening brace on its own line. That means the formatter wants to move these blocks, and it breaks the calls differently depending on their width. Nothing about the tests' logic is wrong. The need is purely about layout.

I'll apply the formatter's own output instead of picking an indentation by hand, so that the next format run leaves the file alone. The two calls end up looking different, and that is expected. In the first test, the long return line that chains Stop, Play and WaitFor goes over the column limit, so the formatter keeps the arguments aligned after the open parenthesis and wraps the condition before the WaitFor call. In the second test, the body fits once the arguments move to their own lines, so the count of 2 and the lambda each start on a new line with a continuation indent. I won't add a helper or change the lambdas to make the two look alike, because any restructuring would fall outside what the formatter enforces.

I have to keep every token the same: the play offsets of 0 and 250, the 300, 100 and 400 millisecond sleeps, the 20000 timeout, and the order of the short-circuit conditions. The assertions that follow each call stay untouched. No new test is needed. The existing tests should pass exactly as before, and a format check run over the file should report no diff.